The performance benchmark for the result tables covers only building, searching, exporting, dragging, memory after the full table, and start-up. Several everyday actions on the large table are never timed: copying every row to the clipboard, sorting by a column and going back to the built order, and writing the table as an Excel workbook. The text export time also means little on its own, because nothing shows how close it is to the fastest possible write, and nobody knows how much memory exporting uses at its peak. I want these measured and reported so that slow or memory-hungry paths show up.

The benchmark now registers cases a through f. BM_c_Export builds the output table from -900 to 900, sets the export folder, and triggers the ME_Speichern0 action. It reports the milliseconds and the size of KolvenarAusgabe.TXT in megabytes. That number has nothing to compare against, and it says nothing about memory. Copying rows also matters now, because CopyHighlightedRows is changing. It no longer builds a std::string and converts it with FromUtf8 into setText. It now hands a TextBuffer to the clipboard inside a mime data object, which converts it to UTF-16 only when a program asks for a QString. I want a number for that path.

To judge the export, I am adding a floor, c0. It takes the same ResultTable from the view's model and writes ElementAt, NAt and every ValueAt with std::to_chars into one string, separated by TAB and ending each row with CR LF. It then opens the file with open, writes it, fsyncs it and closes it, all inside the timed span. A plain QFile or stdio loop would be simpler. I am using the lowest-level route instead, because the point is to show the cost of formatting and of reaching the disk with nothing else on top. c stores its time and reports x_raw_loop as its time divided by c0's. g reports x_export against c in the same way. Both ratios rely on file-level globals, so c0 has to be registered before c, and c before g. If someone filters the run so that only one of them runs, the divisor stays 0 and the counter comes out infinite. I accept that for a benchmark, but I should keep it in mind. The raw loop also does not check whether open failed.

For peak memory during export I reset the kernel's high-water mark before each iteration by writing "5" to /proc/self/clear_refs. Then I read PeakResidentMegabytes afterwards and keep the largest value as peak_MB. This only works on Linux. If the file cannot be opened, the reset silently does nothing and the reading includes earlier peaks, probably those of case a. The workbook case j uses the same reset. It calls WriteWorkbook with ExportHeaderLines and the view's model, reports peak_MB and the file size, and marks itself skipped with an error if writing fails.

Sorting is measured through the model's CycleSort on column 6, the wavelength L. Case h times one click. Case i makes the first two clicks untimed and then times the third, which returns to the built order. Each timed click is followed by a viewport repaint, so the cost of the visible update counts too. After each iteration I keep cycling until SortColumn() is negative, so the next iteration and the later cases start from the unsorted table. Case g selects everything once, times CopyHighlightedRows, and clears the selection afterwards, so it does not leak into h or the others.

This needs new includes: fcntl.h, unistd.h and charconv for the raw loop, the export and workbook headers, and result_view.h for ResultTableView. A TableView helper finds lv_Ausgabe through the session. The header comment should describe g to j, c0, and the export peak.

What I want a run to confirm is this. The ratios come out finite in the default order. The table is unsorted and unselected after h, i and g. The workbook file is written with a non-zero size. peak_MB for c and j reflects the export itself, not what was resident before it.